Tests that wait for the test dispatcher to receive a posted call currently spin in busy loops on Pending(), burning CPU and depending on real timing. A test needs to block until a call is queued, within a time limit, and learn whether one arrived. That makes the timer and call-guard tests deterministic and cheap.

Today TTestDispatcher::Post only appends to fQueue under fLock. The only way to learn whether something is queued is Pending(), so the tests poll it. The timer test loops against a steady_clock deadline, and the CallGuard test yields in a loop with no bound at all. Now that the timer tests drive a manual clock, each step needs a blocking wait for the resulting tick to reach the dispatcher. I am adding a condition variable, fPosted, that Post notifies after it releases the lock. A new WaitPending(limit) waits on it with a predicate that checks for a non-empty queue and returns the predicate's result. Because of the predicate, a call posted before the wait starts is still seen, and so are spurious wakeups.

WaitPending is const like Pending, so the condition variable has to be mutable, the same as fLock. The header needs <condition_variable>. I notify outside the lock so the woken waiter does not block straight away on the mutex. A test should pin down two cases. WaitPending returns true once a Post happens from another thread, including a Post made before the wait. It returns false when the limit passes with nothing queued.